The tooth outline header lives under the drawing code, yet the geometry checks, the verdict code and the tests all depend on it for calculation, not for drawing. It should sit with the geometry headers, and every include and reference should follow it.

Right now this test file includes "drawing/tooth_profile.hpp". It builds a ToothOutline, measures with distanceToOutline, and places a ball in the tooth space. Its comment also points the reader to the drawing directory for the generated outline. The outline is pure geometry. The interference code forward-declares ToothOutline and checks it for collisions. The active flank and form circle tests read it too. Keeping it under drawing/ makes geometry and verdict code reach into the output layer. I could leave the header where it is and add a forwarding header, but that would hide the real home of the file. I prefer to move it outright and fix every user in one go.

Every include has to change: here, in the other tests, in the drawing sources that used the bare "tooth_profile.hpp", and in the mesh and CSV code. The comments that name the path have to change as well, including the forward declaration note. The build rules probably need a look so that geometry/ compiles the file. No behaviour changes. The existing ball and mesh tests should still pass unchanged, and that is enough to confirm it.